The filter bar on the tree view looks cramped. Its label sits right on the bar's rounded edge and touches the text box. When typing opens the bar, its size is arbitrary rather than what the label, box and button need. The bar should come in properly sized, with breathing room around the label.

In filterTextChanged the frame only gets resized to its sizeHint when its size is still empty. That size is set once. It is probably whatever the frame happened to have first, or a hint computed before the label text or layout settled. So when the bar is shown on non-empty text, it keeps that stale size. The label also has no contents margins, so its text butts against the frame's rounded left edge and against the line edit. Setting margins of 5 on the left and 3 on the right in the constructor gives it room.

For the size, I resize on every show with non-empty text. I use sizeHint expanded to minimumSizeHint, so a hint smaller than the minimum can't clip the label, box or button. I do this before the parked check and before shownPosition runs, so the position is computed from the final size. The empty-size guard stays as it is. A test should check that after typing, the frame's width is at least its minimumSizeHint width, and that the label no longer touches the edge.